The alarm log asks for the process id on every row, and today each request is a getpid() call into the kernel. On the hot path of posting and answering alarms, that syscall is paid per row. Process id lookups should cost next to nothing after the first one. A forked child must still see its own pid, never its parent's.

Today process_id() just casts ::getpid() to long, so every alarm-log row pays a syscall. I want to cache the pid once per process in an atomic long, where zero means "not known yet". The load and store can be relaxed: every thread computes the same value, so a race only costs a redundant getpid. The catch is fork. A child inherits the parent's memory and would report the parent's pid. So I register a child-side pthread_atfork handler that stores zero, which forces the first call in the child to ask the kernel again. I register it lazily, from a function-local static on the first call. That avoids a global constructor and keeps registration to once per process. If pthread_atfork fails, I never cache, and the code falls back to a plain getpid each time, which is correct.

A test should fork after a first call and check that the child's process_id() equals its own getpid(), not the parent's. The multi-process alarm benchmark, which forks routines, now reports child CPU per pair, so I can see whether the saving shows up there.